The Merax simulator can lose replies and delay them by a fixed amount. It cannot lose commands on their way to the device, vary the delay from one report to the next, or decline an antenna switch. So a panel cannot be tested against a command that silently vanishes, reports that arrive out of order, or a switch the device never confirms. I want `--loss-in`, `--jitter` and `--refuse-antenna` to cover these cases. Each should be visible in the `--log` output and counted in the closing summary, so a test run shows what happened.

Today the simulator process already takes `--loss` for reports, a fixed `--delay`, a `--seed`, and `--log`. When it stops, it prints a summary line that ends with "requests 1, commands 1, malformed 2, replies 1, lost 0, ignored while silent 0". Everything it receives is carried out, apart from malformed datagrams. Every report waits the same fixed delay, so replies come back in the order they were asked for. A panel that must cope with a dropped command, reordered reports or an unconfirmed switch has nothing to test against.

I am adding three knobs. `--loss-in` drops a percentage of incoming datagrams before the device sees them: not carried out, not answered. For the log I do not want to show only raw bytes. A `describe()` on `MeraxDevice` runs `handle()` on a copy, so the log line can say what the datagram would have meant, for example "FE 02 03 FD antenna 4 (lost on the way in)", while the real device state and counters stay untouched. Calling `handle()` and then throwing away the reply would be simpler, but it would change state and counts, which is the opposite of a loss. `--jitter` adds an extra delay up to the given number of milliseconds, drawn for each report from the same seed as the losses. A shared queue would keep the order, but separate draws let reports overtake each other, and that is the point.

`--refuse-antenna n` makes the device refuse the plain antenna command FE 02 p FD for p = n − 1, in split too. It gets its own `Kind::Refused` and its own counter instead of being lumped in with malformed. Split commands that name that antenna still work, and so does GPO. This lets a panel's unconfirmed switch be reproduced at will without breaking the rest of the protocol. In split the log says "receive antenna" rather than "antenna", because that is the side the command would have moved.

The summary line gains two counters, "refused" after "malformed" and "lost on the way in" after "lost". The existing `logAndSummary` expectation has to move to the new wording. Option parsing also needs ranges. `--loss-in` must reject values above 100, `--jitter` must reject negatives, and `--refuse-antenna` must accept only 1 to 12, with no refusal when it is unset. The help text for `--seed` should say it drives jitter too.

Some edge cases need care. With `--loss-in 100`, even status requests vanish, so both the command and the request count as lost on the way in, and requests and commands stay at zero. For the refusal test I send antenna 5, then 4, then 5 again with antenna 5 refused. The report must still show antenna 4 (first field "3"), with "commands 1, malformed 0, refused 2". That checks both that the refusal sticks and that other antennas still switch.

The process tests should pin down behaviour end to end. For jitter, I send ten requests at once with `--delay 100 --jitter 300`. The first arrival must come no earlier than about 95 ms and the last no later than 400 ms plus some slack, and the arrivals must spread over at least 100 ms. That proves the delay is drawn for each report and not once. Socket readiness and timing make this the test most likely to be flaky, which is why the bounds are loose.